Export jobs now report their outcome as ready-made JSON text. Refusals are hand-written strings such as the missing-URL and local-file-not-found errors. Each export road, whether local file, speed or quality, formats its own answer, so callers and tests can only check raw text. Every road should return one structured answer (results, export folder, error or cancelled) that is serialized in a single place.

The local-file road ends by emitting the all-done event and then returning job_answer(results, place.export_dir_text), a string. run_local_export passes that string straight through, and handle_download_all returns it. The speed road does the same, quality cancellation dumps its own JSON, and refusals are raw string literals. The answer's shape is therefore spread across several files and can drift. I am switching export_local_file and the functions above it to return a JobAnswer value. Here that means moving the results vector into .results and setting .export_dir from place.export_dir_text. The header declaration needs the same return type, plus an include for job_results.h.

I keep export_local_file's logic unchanged: codec choice, clip cutting and the all-done emission stay as they are. Something at the top, probably the command dispatcher, still needs a look so it serializes JobAnswer once. I also need to confirm that job_answer's old output, including how it reported failed clips, is reproduced exactly by that serializer. A test should pin down that a local export returns its per-clip results and export folder in the structured answer. Another should check that a missing local file yields error "local_file_not_found".